The mutation budget is split evenly across the fuzzing drivers. The face driver loads five networks per mutation while the others load one, so it runs far longer than the rest. Mutations should be shared out so that all drivers finish at about the same time.

In PipelineFuzz::Run each driver's quota is currently options_.mutations / kDrivers, and the first drivers each take one extra from the remainder. That split ignores cost. Per mutation, the face driver loads five networks and the others load one, so an even count leaves the face driver finishing well after the others. I want to weight the quotas instead: a fixed share per driver out of five, with the face driver in slot 0 getting one fifth and the other two getting two fifths each.

The weights live in a small array sized kDrivers, so this assumes there are three drivers. If kDrivers ever changes, the shares and the divisor of five need revisiting. Integer division rounds each quota down, so I total what has been handed out and give the leftover to the last driver. With fewer than five mutations, the face driver gets none. A test should check that the quotas always sum to options_.mutations, and that the face driver receives mutations * 1 / 5.